Loading a very large list of lines into the tree view (around a hundred thousand lines, grouped or flat) is slow, because the view unfolds everything on each load. The lines should show at once, with every group still unfolded and the selected last line visible.

Today set_lines hands the lines to the model and then calls expandAll, and expand_all is just expandAll. That makes the view walk every index. For a flat list it also asks each row whether it has children, and the model has no hasChildren override, so the base class probably falls back to rowCount for every line. I want to unfold only the top-level rows that actually have children. Right after a reset the view only notes those expanded indexes and lays out once. I also want a flat list, where top_ is as large as lines_, to skip the loop entirely. To support that I'll give the model a cheap hasChildren based on children_ and line_of, which returns false for columns other than 0, plus has_second_level. I'll also route set_lines through expand_all.

This only unfolds the first level. That matches a two-level model, but it is worth checking that nesting never goes deeper. The existing timing test with a limit of 500 ms should cover both the grouped and the flat lists. It should move a copy of the lines in, so the copy isn't counted against the load. It should also assert that the selected last line has a valid visualRect, meaning it is unfolded and scrolled to.